The card configuration script always saves the applied profile into the program's default registry hive, with no way for the caller to choose another. Callers such as the configuration app and the profile editor are starting to keep profiles in a hive they are handed. For them, the applied save has to land in that same hive. Tests also need a way to aim it at a test hive. Existing callers should keep using the default hive without any edits.

Right now CardConfiguration takes the channel, the progress window and the step style. At the end of Script it calls store::SaveAppliedProfile with the location, record and readBefore. That save goes to the default hive, and its header comment says so. ConfigApp, ProfileEditor and RegistryKey are all gaining a hive they are handed. So the card configuration is the piece that still writes wherever DefaultHive points. A caller that gives ConfigApp a test hive would then find the applied profile in the wrong place.

I'll add a registry::Hive& parameter to the constructor, defaulting to registry::DefaultHive(), and keep it as a reference member. Script will pass it to SaveAppliedProfile. That needs the Hive header included. SaveAppliedProfile needs an overload or a parameter that accepts a hive, which I still have to check. The default argument keeps every existing call site compiling. I pass the hive in rather than swapping the global default, because the global would leak across tests and threads. The header comment has to say which hive is used. A test should build a CardConfiguration on a fake hive and run a successful script. It should then check that the applied profile lands in the fake hive and that the default hive is left untouched.